Freezing panes on a sheet has no effect in the shell's grid today. After Window › Freeze Panes, or when a workbook already has frozen panes, scrolling down or right moves the title rows and label columns out of view along with everything else. That defeats the purpose of freezing on long cutting-list sheets. The grid should keep the frozen rows at the top and the frozen columns at the left, with their row numbers and column letters, while the rest scrolls beneath them. Resizing, selecting and editing should behave as before, and undoing the freeze should restore a normal grid.

Today SheetView is one QTableView. It paints cells through the anonymous CellDelegate, draws outlines in paintEvent, and applies widths, heights, hidden rows and columns, and merge spans in applyLayout. Nothing in it knows about frozen panes. ShellWindow::refresh reads the zoom from the sheet but not the freeze, so even with a sheet that records frozen rows and columns, the grid scrolls as a single piece.

QTableView has no built-in freezing. The usual Qt approach is to lay extra table views over the main one, share its model and selection model, and tie their scroll bars to the main view's. I will use three overlays: a top pane, a left pane and a corner pane, each a child of SheetView. I will raise them above the viewport and extend them over the headers so the frozen rows keep their numbers and the frozen columns keep their letters. Each overlay uses its own CellDelegate pointing at the SheetView, so cells look the same in both places. The catch is that CellDelegate::drawText takes its geometry from m_view->cellText, which is in the main view's coordinates. In an overlay the same cell sits elsewhere, so in paint I record the offset between option.rect and the main view's visualRect and translate the text area by it. The style sheet is factored into a shared constant so the panes match the grid, and the panes get a darker bottom border as a divider.

Sizes must stay in step in both directions. When a main header section is resized, I copy the size into the panes. When a border is dragged in a pane's header, I resize the main view's section, which then propagates back. An m_syncing flag stops the copy into the panes from bouncing back as a second resize. applyLayout ends by calling syncOverlays, which copies hidden state, widths, heights and spans for every row and column. The test should confirm this copying does not leave undo steps or touch the sheet's stored row heights, so that the last undo entry is still the freeze itself.

Pane placement depends on the summed heights of the frozen rows and widths of the frozen columns, skipping hidden ones. I recompute it in an updateGeometries override and after every resize. A pane with zero size is hidden, and the corner only shows when both directions are frozen. Scrolling per item would leave the first rows under the top pane misaligned, since pane height and row boundaries would not line up. So while frozen, every view scrolls per pixel. The frozen axis of each pane is pinned to zero by resetting any non-zero scroll value, and setFrozen resets the main view to the top left.

scrollTo also needs an override. Keyboard navigation into a frozen cell must not scroll the grid along the frozen axis. A cell past the freeze that ends up under a pane has to be pulled out below it or to its right. The overlays themselves have autoScroll off and no focus, so they never scroll on their own. Chart sheets pass zero rows and columns from refresh.

The test opens the sample workbook, selects B3 and triggers WindowFreeze. It then expects three visible direct-child panes, with the top pane's height equal to rows 0 and 1. After scrolling the main view, row 20 should sit just under the frozen height. The top pane should still show row 0 and the side panes should track the main view. It should also check the undo text and row height as described, and that EditUndo clears the freeze.